The cancelled-run UI test is timing-dependent and flaky. After reaching the progress page it sleeps a fixed 1.5 seconds and then expects the run still to be going before it presses Cancel. On a fast machine the whole conversion can finish within that time, so the check fails and cancel is never exercised mid-run. The test should cancel while records are still being converted, however fast or slow the machine is.

Right now CancelledRun waits for kProgress and then sleeps 1500 ms. It then checks that PageIndex() is still kProgress and calls walk.Cancel(). That fixed wait assumes the run lasts longer than 1.5 s. When the machine is fast, the run is over by then and the check fails. Even when it passes, the cancel lands at some arbitrary point rather than at a known "in progress" moment. What I want is to cancel at the first sign that real work has happened, meaning the progress bar's position is above zero. At that point the run is on and has written something, so "keeps what it wrote" can be meaningful.

I'll add a polling helper on the walk object, similar to WaitForPage, but it must not call Settle first. Settle sleeps 150 ms, and that alone could let a short run finish. The helper loops until a deadline. On each pass it confirms m_sheet is still a window and PageIndex() is kProgress, and only then sends PBM_GETPOS to IDC_PROGRESS_BAR. It returns true on the first position above zero and sleeps 1 ms between polls. The deadline is kRunWaitMs, which I assume is the existing run timeout and should check. The test then asserts "the bar moves while the run is on" and cancels. There is still one remaining race: the run could finish right after the first tick. Checking the window and the page before reading the position at least avoids querying a destroyed sheet. The header comment should explain why the test no longer uses a fixed wait.